When the chosen modulation index would need more deviation than the deviation box can hold, the model keeps a smaller deviation. The index boxes and the identification code still show the index the user picked, for example 1.0 at 115200 bps with one-byte frames. They should show the index the real deviation gives.

In refreshAll, after an edit, keepIndex is true when the index boxes exist and the first carries no device mark. DerivedFigures then gets shownModulationIndex, so the user's index survives the refresh. The comment already says this is only right because "its deviation is what the model holds". Nothing checks that, though. When the deviation is clamped to the box's limit, the model's deviationSteps no longer matches the chosen index, and the displayed index and the code drift from the data.

I'll take the average rate from RadioCalc::rateOfWord(model->rateWord()). I keep the user's index only if that rate is positive and RadioCalc::deviationSteps(rate, shownModulationIndex) equals model->deviationSteps(). The positive-rate guard avoids a meaningless step count. Comparing steps rather than recomputing an index avoids rounding mismatches. In every other case the model's index is shown. A test should set 115200 with one-byte frames and confirm the deviation sits at the box maximum. Every Modulation Index box should show 0.8, and the code's fourth character should be 8.